Several source files in the provider are not laid out the way our formatter would lay them out. In the router firewall rule file, the `action` and `interface` attribute definitions and the long multi-line description strings in the rule kind wrap differently from formatter output, and other files show the same kind of drift. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any formatting check fail. The goal is for these files to match formatter output exactly, with no change in behaviour, attribute schemas or description text.

Right now the rule file wraps the `action` and `interface` attributes by breaking right after `described(`. Their validator chains go on one continuation line and the description goes on the next. The formatter wants something different, but not the same thing for both. For `action`, it breaks after the `=` and then aligns the arguments of `described`. For `interface`, it keeps `described(` on the first line and breaks inside `Validators(` so the `matchesPattern` braced list hangs under it. The `protocol` attribute next to them already matches the formatter, so I leave it alone. In `kRouterRule`, the designated initializers `.serverIDDescription`, `.editableDescription` and `.extraDescription` start their concatenated strings on the same line as the field name. The formatter wants a line break after the `=` and the string pieces indented below it.

The drift probably comes from hand edits made after the last formatting pass. The other changed files show the same pattern. The forward file rewraps `public_port` and `target_port` and packs `kForwardTexts` into two columns. A test resource file rewraps a class base list and some builder chains. The firewall file realigns a string vector and a long boolean expression. So this is a tree-wide formatting pass, not a fix to one file.

I could keep the current wrapping by hand and turn formatting off around these blocks. That would leave exceptions to maintain and still make the formatter disagree with the code. Accepting the tool's output is cheaper. The edge case to watch is string literals. Adjacent literals such as "...changing this " and "field recreates the resource." have to keep their trailing spaces and their order, so the joined text stays the same. The formatter only moves whitespace between tokens, so the joined strings come out unchanged. I still check the word boundaries in the description fields, because they end up in the generated docs.

I am not adding behaviour, so no new test is needed. The proof is that the existing suite passes unchanged, including the test resource file whose layout also shifts. A second run of the formatter should then produce no further edits. Running the formatter check in CI would keep it that way. Schema snapshot or docs generation should also produce the same descriptions byte for byte.